When the program runs on the made-up sample database, the printed product list gives no sign that its contents are fictional. A printout or PDF can be mistaken for real asbestos material information. Every page of a report printed from sample data should carry a short notice that the data is fictional and not real product information. The notice must be searchable text in the output, and it must not change how rows break across pages. Reports from a real database must stay as they are.

The application state already knows whether the open database marks itself as sample data. IsSampleDatabase reads the kind row of the metadata table, and the result ends up in SampleData, which the menu screens use to show their mark. RenderReport takes no account of this. It lays the bands out page by page and draws them, so a list printed from sample data looks exactly like one printed from a real database.

I want a small note on each page, placed just below the printable area. If I added it as a footer band, it would take up the space rows use and change the page breaks. Drawing it in the strip under the printable height leaves the row layout alone. I'll draw it with the same IPAexGothic font as the body at a slightly smaller size, and as real text rather than an image, so the note can be found by text extraction. After drawing it I need to put back a pen the later drawing code expects. The note should be drawn only when the state says sample, and how the renderer gets hold of that flag still needs a look.

The test prints the list with 40 rows so that it runs to at least two pages. It runs pdftotext on the PDF and splits the output into pages on form feeds. It checks that the page count matches the one reported, and that each page contains the exact note only when SampleData is set. It then prints the same 40 rows without the flag and expects the same page count.